The tag-handling branches in renderLogLine cram each condition and its actions onto one line, which makes them hard to read, review and extend. Reformat them into conventional multi-line blocks, leaving the rendered output exactly as it is today.

Today renderLogLine walks the string and uses the tag lambda to test for <br>, <b>, </b>, <i> and </i> at position i. On a match it emits a newline or, when styled is set, an ANSI sequence, then advances i past the tag. Any other character is copied through and i moves by one. Every branch is written as a one-line if, else-if or else with braces around two statements. That layout hides the advance counts next to the output, and it makes adding another tag awkward. This is a purely stylistic problem, not a behavioural one.

I am expanding each branch into a braced block with one statement per line. I keep the branch order, the tag strings, the escape codes and the advance values of 3 and 4 exactly as they are. I am choosing not to restructure further, for example into a table of tags. That would change more than is needed and would risk altering how prefixes match, since <b> and <br> share a leading character. Existing tests of styled and unstyled output should still pass unchanged.